Several test suites hold the backup job at its first file copy so they can watch it mid-run: the progress-line tests and the mounted-disk tests. Each one sets up the preload library, the gate file and the environment by hand, and each polls for the job's arrival with its own loop and its own deadline. That copying is easy to get subtly wrong and makes each test harder to read. I want holding, waiting for and releasing the job to be one shared piece of the test harness that any test can use in a line. Tests should read as what they check.

Today ProgressLineTest::SetUp fills run.extraEnvironment with three entries: LD_PRELOAD pointing at PLIVEX_COPY_GATE, PLIVEX_TEST_COPY_GATE naming a gate file under the temp folder, and an ASAN_OPTIONS setting that turns off the link-order check. It then writes the gate file empty. WaitForGate polls every 5 ms for gate + ".entered" with a 30-second deadline, and each test releases the job by removing the gate. MountsTest::StartHeldAtFirstCopy does the same thing with a 60-second deadline. In its unmount loop it also removes gate + ".entered" by hand between cases so the next case does not see a stale marker. So the same protocol appears twice, and the copies have already drifted apart.

I want the protocol to belong to HeadlessRun, which already owns the temp folder, the environment and the child process. HoldCopies sets the environment and creates the gate. WaitAtCopyGate polls for the marker and returns whether the job got there, so callers can write ASSERT_TRUE with their own message; an ASSERT inside a helper would only return from that helper. ReleaseCopies lets the job go. I also considered a fixture base class both suites could inherit. But MountsTest already has its own fixture, and the run object is what both suites share, so the helpers belong on it. With that, the gate member goes away from both fixtures, along with WaitForGate.

There are edge cases to handle. The mount test runs several held jobs in a row on one run object, so the stale ".entered" marker has to be cleared inside the helper. Otherwise WaitAtCopyGate could pass at once on a later case. Since the cleanup leaves the test, the helper must take care of it. One timeout has to cover both the progress suite and the slower loop-disk suite, so it should probably be the longer of the two. The mount loop still clears run.extraEnvironment after each case. I'll leave that alone, but HoldCopies must then be safe to call again after a clear.

While I'm touching these files, the temp helper's Join becomes Path and ReadFileText becomes ReadFile. Every caller in the test files that use them has to follow: the run-record, failures and mounts tests and this one. Probably other suites use them too, so I'll look for any others before building. None of this changes what the tests check. The progress-line tests still expect "\rPlivex: " within 5000 ms on a 40-column terminal, every drawing cut to one column under the width, the trailing "\r\x1b[K", and the 1 MiB photo copied. Through a pipe, the error output must still be empty.

The check is that both progress-line tests and the mount tests pass unchanged in what they assert. The unmount loop must still hold every case at its copy, which shows the marker is reset between holds. If the job never reaches the gate, the test should fail with a clear message, not hang.